SelectionMode (modes 1-3) and PasteMode (modes 4-5) each carry their own copy of the same mouse gesture. The left button starts a drag that follows the snapped pointer until release, and the right button cancels. The two copies differ only in what they call to move the place. Any fix or tweak to the gesture has to be made twice and can drift apart. I want one shared definition of this gesture for both transfer modes, so that each mode only says what happens when the place moves. User-visible behaviour must stay exactly the same.

Today SelectionMode::Press, Move and Release and PasteMode::Press, Move and Release are line-for-line the same. A right click returns PressResult::Cancel. Any other non-left button returns Stay. A left press sets tracking_, snaps the point through view().Snap and acts on it. Move snaps and acts. Release of the left button snaps, acts and clears tracking_. The only difference is the action: SelectionMode calls its private Track, and PasteMode calls ShowPreview. That duplication is the whole problem, and it sits in both the class declarations and their definitions.

I plan to put an intermediate class between CanvasMode and the two modes. It owns Press, Move and Release and calls a pure virtual hook with the snapped point. I'll name the hook Follow, because in both modes the place follows the pointer. SelectionMode renames Track to Follow as the override. PasteMode implements Follow inline as a forward to ShowPreview. I keep ShowPreview public because it is still called directly to move the preview to a point, so the hook can't simply replace it. The base inherits CanvasMode's constructor via a using-declaration, and both mode constructors now initialise it instead of CanvasMode. I considered a free helper or a callback member instead. A virtual hook fits better, since the modes are already polymorphic through CanvasMode's virtuals.

Edge cases are mostly about not changing behaviour. The order in each handler stays the same. On press, tracking_ is set before the hook runs, and on release the hook runs before tracking_ is cleared. That matters if Follow or ShowPreview looks at tracking_. tracking_ itself is used by the shared code, so it probably has to be reachable from the new base. Whether it is declared there or in CanvasMode needs a check so both modes still see one flag. SelectionMode::Follow keeps its early return when the picture has no pixels.

Beyond the header and this file, nothing else should need to change, unless something outside calls Track by name. A quick search should confirm that. A test should cover both modes. It should check that a right press cancels, that a middle press stays without moving anything, and that a left press, move and release moves the selection region or preview to the snapped point on each step. It should also check that a move without a press still follows the pointer, as it does now.